The key-text parser that scripts grid keystrokes knows UP, DOWN, LEFT, RIGHT, HOME, END, PGUP and PGDN, but it accepts Shift only with some of them and never accepts Ctrl or Alt. {S-PGDN}, {C-END}, {C-HOME} and {A-DOWN} all raise error 5. The grid-editing tests need these combinations to check that a cell is checked or refused on every key that leaves it, and that Alt with a movement key moves nothing. Every movement key should be accepted alone or held with Shift, Ctrl or Alt. Any other key given such a prefix should still be rejected.

Today parseKeys resolves every braced name through one `named` map. That map holds the plain movement keys and six hand-written Shift variants: S-LEFT, S-RIGHT, S-HOME, S-END, S-UP and S-DOWN. There is no S-PGUP or S-PGDN, and nothing with Ctrl or Alt. Any name missing from the map raises errInvalidCall. So the gaps come from spelling each combination out by hand. The list already missed two Shift cases, and adding Ctrl and Alt the same way would mean twenty-four entries for eight keys.

I will take the eight movement keys out of `named` and put them in a small map from name to key code. Beside it goes a map from prefix letter to mask: S to vbShiftMask, C to vbCtrlMask, A to vbAltMask. A lambda, movingKey, handles a prefixed name. If the name is longer than two characters and its second character is '-', it looks up the first character as a modifier and takes the rest as the key. It then looks the key up among the movement keys and builds a KeyStroke with that code, that mask and ascii 0. The lookup tries `named` first, so S-TAB, ALT and the other fixed names behave as before. The new path runs only when that lookup fails, and the error is raised only when both fail.

A general prefix rule for every key would be simpler, but it is not what is wanted. The parser should keep refusing {C-ENTER} and {A-DEL}, so limiting prefixes to the movement keys is deliberate. S-TAB stays a fixed entry in `named`.

Several edge cases follow from the conditions. "{C-}" has length two, so it fails the size test. It is then looked up as the bare key "C-" and rejected. "{X-UP}" has an unknown modifier letter, and the lambda returns false. Stacked modifiers such as "C-S-HOME" leave "S-HOME" as the key, which is not a movement name, so that is rejected too. Only one modifier at a time is supported, which is enough for the grid. The parse loop now builds a local KeyStroke and pushes it, instead of pushing the map entry directly.

The header comment for parseKeys has to change to describe the movement keys as usable alone or with Shift, Ctrl or Alt, giving S-HOME, C-END and A-DOWN as examples. The helper test should cover a sample of combinations: {PGDN}, {S-HOME}, {C-END}, {C-PGUP}, {A-DOWN} and {A-HOME}. For each it should check the key code, the shift mask and ascii 0. It should also check that {C-ENTER}, {A-DEL}, {X-UP} and {C-} still throw. The grid-editing cases that depend on these keys, such as PGDN, C-END, S-PGDN and the A- keys with GridEditor, need a look once the parser accepts them.